Many places reach the current run's scene by going through the player context by hand. Some guard against a missing VM or context and some do not, and the pump code keeps its own private copy of a guarded lookup. I want one shared way to get a run's scene, used everywhere, so that lookups behave alike and the repetition goes away.

In this file, waitstep, WaitWhileInput and WhileMouseOn each read GetPlayerContext(L)->scene directly. The same open-coded read appears in the dispatcher's sceneof, the display tag parser, the screen-mode code, the layer style and decoration code, ExecuteProgram and the test fixtures. Two places already guard: CurrentDisplayOf checks both L and the context, and the pump file has a private SceneOf that checks only the context. The result is three slightly different answers to the same question.

I'll add one GetScene next to GetPlayerContext. It returns null when L or the context is missing and the context's scene otherwise. Every caller then switches to it, and SceneOf in the pump file goes away. Widening the pump file's helper would only keep it private, so one shared function is the better choice.

Most callers still dereference the scene right after the call, as before. That means this is a cleanup and not a fix for them. A scene that is null in those paths would still need a look.

A test should pin down that GetScene returns null for a null L. It should also check that it returns the bound scene once OpenPlayerContext has run. Finally, it should confirm that the event and display fixtures still see the same scene through Scene().